The heart-rate analysis cannot take part in resuming an analysis pass the way the ST and HRV analyses now do. Today it can only reset everything at once, and it cannot produce a fresh copy of itself. A resumed pass should give the same heart-rate figures as a full pass without re-streaming every beat.

Right now `THeartRateAnalysis::start()` clears everything in one block. That covers the group trends set up with GROUP_SECONDS, the average/min/max BPM values, the hourly avg/min/max/beat-count trends, `rrTrend` and `totalBeatCount`. A resumed pass needs to keep what beats have already streamed into, and redo only what finish derives. So I am splitting the reset. `beatCountPerHour`, `rrTrend` and `totalBeatCount` build up beat by beat, so they stay reset in `start()` only. `beatCountPerHour` also leaves the shared loop, with its own setup to SECONDS_PER_HOUR × hours. `avgBpm`, `minBpm`, `maxBpm` and the avg/min/max-per-hour trends move into a `resetFinished()` that `start()` also calls, so a full pass behaves as before.

The pass machinery also needs an empty twin of each analysis, so `makeEmpty()` builds a new `THeartRateAnalysis` and carries `hours` over via `setHours`. This matches how `TSTAnalysis` and `THRVAnalysis` are being handled. I still need to check that nothing in finish reads `beatCountPerHour` expecting the old reset order. Tests should pin three things: `resetFinished()` leaves the beat count, RR trend and total intact; the empty copy has the same hours and no results; and a resumed pass matches a full pass.